The web browser component never says when going back or going forward becomes possible or impossible. Hosts cannot enable or disable their Back and Forward buttons to match the page history. They need an event that fires, with the command and its new state, whenever either one changes.

Right now TWebBrowser::Impl::Connect wires up geometry, downloads and other page signals, but nothing watches the history. The engine already tracks this through the page's Back and Forward actions: each QAction's enabled flag follows the history, and the action emits changed when its state shifts. So I connect to QAction::changed for both actions and map them to CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD. I prefer this to inspecting the history myself after every load finishes, because that would mean guessing when the history has settled.

QAction::changed also fires for text or icon changes. So each connection keeps the last enabled value it reported, taken when it connects, and calls owner_.OnCommandStateChange only when that value actually flips. The hook is optional, so I check it before calling. The header needs the two constants and the callback, and the wrapper has to forward the event with itself as sender. A test should check three things. The first load reports nothing. A second load reports back as enabled. Going back then reports forward enabled and back disabled, in either order.